When the vectorized small-triangle path is enabled but the chosen fill for a shader variant is just the plain `FillSmallTriangle`, the rasterizer still calls it through a function pointer. That indirect call costs time on a hot path. The plain routine should run inlined there instead, while wider versions are still used when they exist.

Today `RasterTriangle` with `SmallFill::Vectors` always calls whatever `WidestSmallTriangleFill(V)` returns, through the pointer. On machines where no wider version is picked, that pointer is probably the scalar `FillSmallTriangle<V>` itself, so we pay an indirect call for code the compiler could have inlined. I'll fetch the routine only when `Small == SmallFill::Vectors` and otherwise use nullptr. I'll call through the pointer only if it is non-null and differs from `&raster_detail::FillSmallTriangle<V>`. Every other case calls the template directly, so it can be inlined.

For that to work, `FillSmallTriangle` needs `VANTOR_INLINE`. Taking its address still has to give the same instantiation the chooser stores, and that needs a check. I'm also marking `WidestSmallTriangleFill` and `WidestDepthRow` as `VANTOR_INLINE` so the lookup through the static table is cheap. A test should check that the pixels are the same whether the wide or the plain version is selected.